The quick signature check run at startup reads the data files one chunk at a time on a single thread. For each chunk it does a seek and then a read, even though it only needs a few kilobytes out of every quarter megabyte. On large libraries this check makes startup slow. It should use several threads at once and read each chunk in one positioned read. The result must be exactly the same signature as today, and it must not matter how the chunks are split between threads. If a read fails or comes up short, the check should go back to the existing path, which handles and reports the failure.

Right now `CCheckCrc::FoldFile` builds a `FoldSource` whose read callback seeks the `CFileA` and then reads the chunk. It hands that to `sig::fold`, which walks the file chunk by chunk, skipping `plan.skip` bytes between chunks and reporting progress after each one. For the quick plan this is many small seek-plus-read pairs done in sequence. Each chunk's bytes fold by their position within the chunk, and the signature is an XOR combination. So the order of chunks does not matter, and partial signatures can be joined by XOR. That makes a threaded version straightforward.

I plan to add `foldDescriptor(fd, size, from, scrambled, plan, threads, chunksPerThread)` next to `foldBytes` in the signature module. It counts the chunks as the ceiling of (size − from) / (chunk + skip). It clamps the thread count so that each thread gets at least `chunksPerThread` chunks, because starting a thread costs more than folding a few hundred chunks. Each thread takes a contiguous range of chunk indices, reads each chunk with a `pread` loop into its own buffer, unscrambles it when needed, and folds it into its own zeroed part. The parts are then XORed onto `plan.start`. Any short read or error sets a shared atomic flag and makes the function return nothing. I'd rather not report errors from inside worker threads. The existing single-threaded path already asks about failures, so the caller just falls back to it. If creating a thread throws `std::system_error`, the calling thread folds the remaining parts itself. A negative fd or a zero-length chunk also returns nothing.

In `FoldFile` I will only use the fast path for the non-full plan. The full check must stay on the existing path because it watches for Escape. Threads are capped at min(hardware_concurrency, 4). On success, progress is reported once for the whole covered range. The progress lambda gets pulled out so both paths share it, and the fallback read uses `ReadAt`. That relies on `CFileA` having `Descriptor()` and `ReadAt`, which I still need to check.

The test should compare `foldDescriptor` against `foldBytes` on the same bytes across several cases: an empty file, a file shorter than one chunk, `from` past the end, a truncated last chunk with one thread, chunks split across four threads, more threads than chunks, a scrambled table starting at `sig::kSize`, and a full plan. It should also confirm the function returns nothing when the file is shorter than the stated size, and when the fd is −1.